Running the GUI program with --help, -h or --version should print the usage line or the version on standard output and exit with code 0. It should do this with no display at all, and also when run as root. Anyone scripting or checking an install should get a clean answer and nothing on standard error, not a platform error or a refusal about elevation.

The elevation tests start the built program through QProcess with an environment from ProgramEnvironment, and they already check that a run with no display points the user to ferrowipe-cli or xvfb-run. What I need now is a path where a query gets answered and nothing tries to open a window. That means --help, -h and --version have to be recognised before the program asks for a platform or a display. It also means they must get past the checks that apply to root, since CI runs this test as root. Qt's own option parsing would need the GUI application object first, so I'll probably handle these few arguments myself and honour no Qt option there. The test's comment should say so.

The test should be data driven, with one row per argument. For each row it strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment and starts the program. It then checks for a normal exit with code 0 and compares standard error to an empty QByteArray. For standard output it checks that the text starts with "Usage: ferrowipe [--debug]\n" for both help forms and "Ferrowipe 4.30\n" for the version. A prefix check keeps the rest of the help text free to grow. The version string will need updating whenever the version changes.